The panel test fixture reaches into individual IO expander panels. Before each test it clears their addresses and receive buffers one by one, and it can only attach IO expander emulators to the bus. Every new device panel means editing this shared fixture, and tests for other kinds of chips cannot place their emulator on the bus. The fixture should reset all device panel state without naming specific panels, and it should accept any emulated chip type.

Today `PanelFixture::SetUp` includes the pca9536/9554/9555/9556 panel headers and zeroes `PCA9554Address`, `PCA9555Address`, `PCA9556Address` and the three receive buffers by hand. It does this because unit state outlives the forms, and each test should start from the program's start. The list only covers the panels someone remembered to add. Any other panel with global state leaks between tests. The device menu side is gaining a registry, and pca9555.cpp includes `i2c/core/menu_registry.h`. So the reset belongs there: I'll call `device_menu::resetUnitState()` and drop the panel headers. Which panels' state that call actually resets depends on what each one registers. I still need to check that the three addresses and three buffers cleared today are all still covered.

`attach` is currently a non-template member in the .cpp typed on `emu::IoExpander`. I'm moving it into the header as a template over `Chip`, so it returns the same concrete `shared_ptr` type the caller passed in. That way tests keep typed access to LED drivers or other emulators without downcasting. The body stays the same: shift the 8-bit address right by one and call `attachSlave`. The out-of-line definition goes away. The includes get reordered and `menu_registry.h` is added. A useful test writes to a panel's address or buffer in one test and checks that the next test sees the cleared state. It should also attach a non-IoExpander chip and check that it answers at the 7-bit address.